The master-password fields on the first-use screen and the unlock screen can only show dots. A user who mistypes a long passphrase has no way to see what they entered before submitting. Each masked field should have an eye button with the tooltip "Mostrar contraseña" that toggles the text between hidden and visible. Pressing it should move focus into that field. It must not add a Tab stop, so keyboard navigation stays as it is today. Enter should still submit the password while the text is shown.

At the moment the page's password fields are masked CampoDeTexto widgets and nothing else. On first use there are two of them, "clave" and "repeticion", followed by the "continuar" button. On the unlock screen there is one, "clave", followed by "descifrar". The tests that exist already cover the focus and Tab order, check that Enter only submits from the second field, and run the validation cases for the first-use passwords. None of them has anything to say about revealing a password, because today it can't be revealed.

The show/hide control itself belongs in CampoDeTexto. The widget tests cover it there: a QToolButton named "mostrarOcultar", textoVisible(), a tooltip that swaps between "Mostrar contraseña" and "Ocultar contraseña", and focus and selection that survive a toggle. Putting it on the shared field means both screens get it with no page-specific wiring. This file's job is to confirm that the pages really use masked fields that carry the eye, and that the extra buttons inside those fields leave the page's keyboard behaviour alone.

Tab order is the edge case I'm most worried about. A button sitting inside the field could easily become a Tab stop, and if pressing it took focus, a keyboard user would end up on the button and not in the editor. So I'm adding a parameterised MostrarYOcultar fixture that covers both screens. It walks focus with Tab from the focused widget until it comes back around, capped at 10 steps so a broken cycle can't hang the test. The walk runs before any eye is pressed and again after every eye has been toggled. The expected order is each field's editor, then the button, then "desplazamiento". That last one is the scroll area, which is a stop of its own so a short window can still be scrolled from the keyboard. For every masked field the test checks that it starts hidden, that the eye exists with the "Mostrar contraseña" tooltip, that a click reveals "contraseña" in displayText, and that focus lands on that field's editor. Before the second walk I refocus the first stop explicitly, since the clicks have moved focus.

The unlock screen needs a database on disk. When the case isn't first use, SetUp creates the principal database with a known password. It also activates the window and waits for it, because keyboard focus checks are unreliable until the window is active.

There's one more regression I want to catch. Toggling visibility could easily break the Return handling on the line edit. A separate Desbloqueo test types the correct password, reveals it, and presses Return. It then expects the page to reach Pantalla::inicializado and the master key to match. That proves submission still reads the real text whether or not it's shown.

The file also needs the QToolButton and vector includes. While I'm in it, I'm reflowing a few long lines and one-line function bodies to match the formatter, with no change in behaviour.